The fuzz harness can load and probe inputs, but it never lists or converts a source the way the programs do. Fuzz targets need one shared routine that lists an input, then converts it to MP3 or WAV. It should report a finding when a failed conversion leaves anything but the input behind in the work folder.

The shared fuzz file today only writes an input into the work folder and empties that folder afterwards. The SWF targets are moving away from calling `SwfExtractor` directly. They now use `SwfImage` and `probeSource` from the engine's source jobs, so the natural next step is to drive listing and conversion through the same engine entry points the programs use. I'll add `listAndConvert(path, kind, toMp3)`. It calls `listSource` with a `NullProgress`, gets an output place from `decideOutputPlace` for a convert job, using `placeOfFile(path)`, fills a `ConversionRequest`, and calls `convertSource`. If that succeeds, the routine returns. If it fails, it walks the work folder and calls `std::abort()` on any entry whose filename differs from the input's name, taken with `platform::fileNamePart`.

The header declaration needs `core/source_kind.h`. Because of the abort, a broken input that leaves partial output files behind becomes a fuzzing finding. Cleanup of the folder still belongs to `emptyWorkFolder`. The folder walk uses the throwing iterator, so a missing folder would surface rather than be skipped silently.